A damaged .dct dictionary whose edges point back to an earlier edge, or past the end of the file, can make later lookups loop forever or take exponential time. Such files should be refused when opened, with a "Dictionary Corrupt." message that names the file and the bad edge.

Today the TDCTFile constructor checks the signature and makes sure the edge area can hold a trie. It sets FEdgeCount and then warms the page cache. A child beyond the end is only caught lazily, when a walk reaches it. A child that points back to its own edge, or to an earlier one, is never caught, so a cycle like t→h→e→top hangs ContainsWord. Guarding each walk with a step counter would still allow exponential blow-ups, and it would only report the damage late. So I'll add a private CheckEdges, called right after FEdgeCount is set. It reads every edge once, in large pread chunks, falling back to seek/read when there is no handle. It rejects any nonzero child that is ≤ its own index or > FEdgeCount, and it says which of the two cases it hit. A short read counts as corruption. A read failure raises EInOutError.

The header comment on the constructor has to document the new message form. Tests should open a cycle file, a self-loop file, a child-beyond-the-end file and a real dictionary cut in half. For each one they should check that the message starts with `Dictionary Corrupt. "<path>": ` and ends with the expected reason. The existing open-ended group case still opens, because its children are 0, so it should keep raising at lookup time. The cost is one extra sequential pass over the file on open.